The generated sample office has no lookup rows for the codes the program gives a brand-new record. A new project gets class "0000" and a new task gets type and status "00", so a newcomer's first project or task shows a code with a blank description beside it. The office should hold each of these default codes with a sensible description, so that first records look complete.

Right now generateOffice fills PrjCls with four named classes (CIV, STR, MEC, INT) whose codes and sort orders come from a loop. TaskStat holds only OP and DN. TaskType holds EN, DR, PM and so on, with sort orders starting at "0010". None of these tables has a row for the all-zero code that a fresh project or task carries, so the description lookup for that code finds nothing.

I want to write one explicit row per table ahead of the existing writes rather than fold the zero codes into the classes array. The loop derives the sort order from the index, and "0000" should sort first with a fixed "0000" sort order. So I add PrjCls "0000" "Unclassified", TaskStat "00" "New" with ColorCode 0, and TaskType "00" "General" with SortOrder "0000". That sort order stays below EN's "0010", so the zero type lists first. A short comment explains why these rows exist. New projects also get status "00", so ProjStat needs a look: I probably only have to confirm that the earlier writes already include a "00" row.

The test should generate a small office (two persons, one year, a hundred actions) and then read each of PrjCls "0000", ProjStat "00", TaskType "00" and TaskStat "00" through the table's primary view. It should trim trailing blanks from the stored id and description, and check both that the row is found and that its description is non-empty. It should also check that field 1 really is Description, so a schema change can't quietly break the test.